The shell and audio window classes still carry meaningless form-style names: the main window is TForm1, the message dialog is TFormDialog and the zoom window is TFormZoom. The same goes for their headers. Readers of the wiring code can't tell what these types are without opening them. Give them descriptive names for the main window, message dialog and zoom window. Program behaviour must not change.

ProgramWiring builds the window layer in createWindows. It makes a HelpDispatcher, then a shell::TForm1 from it, then a shell::TFormDialog parented to that form. It anchors the dialog to the form and hands the dialog back through setDialog. Its zoom() accessors return audio::TFormZoom from the controls wiring. None of these names says what the object is, and the header and file names repeat the problem. So I'm doing a pure rename to MainWindow, MessageDialog and ZoomWindow, with headers mainwindow.h, messagedialog.h and zoomwindow.h. The construction order and the anchoring calls stay exactly as they are.

A rename only works if everything that names these types moves together. That means the forward declarations and member types in the wiring header, and the window implementation with its Ui:: class and generated ui header. The .ui form's class name probably has to become MainWindow so that Ui::MainWindow exists. The tests need renaming too, including the menu-table helper header they include. Some string identifiers stay as they are: menuParent still compares against the object name "TForm1", and the widget object names are runtime names that tests and settings may rely on. Build files, the zoom class sources and any other includers still need a look. The existing tests should keep passing unchanged apart from the type names. In particular, modeClicked and keyPictureMouse should still be forwarded, and activating the window should still pass focus to the dialog.